Pasting into input boxes that do not expose their selection, such as an email field, does not work through the page command interface. With text on the clipboard and the email box focused, asking whether PASTE is enabled says no, and running PASTE does nothing. Plain text boxes behave correctly, so forms with email fields cannot be filled by paste. Paste into such a box should be offered and should work, and COPY should also be reported as enabled in it. Separately, a freshly created browser view that has not navigated anywhere should report no document, not a handle that leads nowhere.

Today execCommand in EnginePageDocument first asks queryCommandEnabled and gives up if it says no. It then takes the plain-text shortcut for paste, which inserts through the agent's insertText. For richer contents it arms the agent with watchEdit, except for Copy, triggers the engine action, and waits on editDone. The gate works for ordinary inputs. An email input is different: it keeps its selection to itself, so anything in the agent that works out enablement from the field's selection probably concludes there is nothing to paste into. Both the query and the command then refuse. I still need to check how the agent computes enablement for PASTE and COPY in such fields.

For paste, the right question is not what the page thinks of its selection but whether the clipboard holds anything. So I want execCommand to fail early only when there is no page, or when a paste is asked for with an empty clipboard, using a clipboardHasData check. The plain-text path stays as it is. For the engine-driven path, watchEdit becomes a startClipboardCommand call that carries the lowercased command. That way the agent knows which command it is preparing for and can refuse, which I treat as a failure. Copy still skips the editDone wait because it does not edit the page. I prefer this to keeping queryCommandEnabled as the gate and patching it alone: the gate costs a second round trip, and it ties the command to a selection heuristic that is exactly what breaks. The agent's enablement answer must still change too, since the test asks queryCommandEnabled(PASTE) and queryCommandEnabled(COPY) on the email box.

The fields test page needs a second input of type email in place of the paragraph it has now. clipboardCommandsFollowTheSelection then gains a tail that focuses that box, puts an address on the clipboard, checks that PASTE is enabled, pastes, compares the value, and checks that COPY is enabled. The earlier assertions stay as they are: PASTE is refused with an empty clipboard, and the plain box ends as "hello there".

A second gap is that WebEngineControl::document() hands out a document handle even before any URL is loaded. I want it to return null when the page URL is empty. handlesOfAClosedPageFailSoftly can check that right after the view is created.

While I am in these tests, QTRY_VERIFY and QTRY_COMPARE lean on Qt's own polling, with timeouts like the 15000 in the closed-page test. I'd rather use one shared helper, waitForEngine from EngineWait.h, and apply it across these tests and the frame-focus test in the fields suite. How it decides how long to wait is up to that helper. I also drop the busy-page block from 2000 to 800 ms. That is still well over the 200 ms call timeout the test sets, so the timeout is still exercised, and recovery comes sooner. The comments around PageCallGate and PageAgentConnection should describe the hold as covering the times when the engine waits for our decision (beforeNavigate, newWindowRequested), not generic callbacks. The Hold variables get renamed to match.